The reference for bus power, S_i = V_i conj(sum_j Y_ij V_j), is written out twice in the tests. One test file has its own local helper, and the dense Newton reference in another file computes the same sum inline for its mismatch. These are independent oracles and should agree by construction. We want a single definition that every test and the benchmark can reuse.

At present one test file defines a file-local `reference_power` that walks `y.row_lists`, builds each voltage with `std::polar` and sums `e.value * V_col` into a current. It then returns `V_i * conj(current)`. The dense Newton reference repeats the same loop inside its `mismatch` lambda. That repetition is the only reason it has a local `using C = std::complex<double>` alias. If either copy drifted, for example by forgetting the conjugate, the two references would quietly disagree. The engine's product would then be checked against different oracles in different places.

The shared testgrid header is the natural home. It already holds the dense references, and it stays free of GoogleTest so the Newton benchmark can include it. So I move the function there as an `inline` under "Dense references" and update the header's opening comment. The local copy goes away. The Newton mismatch calls `reference_power(b, ybus)` and drops the `C` alias. The logic stays the same: same loop order, no precomputed voltage vector, zero-initialised `Complex` accumulators. Results should therefore stay numerically the same apart from the Newton copy recomputing `std::polar` per entry. The existing injection and Newton tests pin this down, and I need to confirm that both files see `Complex`, `Bus` and `YEntry` through the header.